While typing in the address look-up, each keystroke that lists matching towns resizes the town grid twice. A fixed layout width is set first, and then the list sets the width the names need. This doubles the layout and scroll-bar work and may cause flicker. Each keystroke should resize the grid once, while the layouts used when nothing matches stay as they are.

At present ListMatchingTowns calls ResetCityTown2Grid, which runs layoutGrid(1500, 1640, ...). ListTownsByReading calls ResetCityTown3Grid, which runs layoutGrid(780, 3530, ...). Both calls happen before the rows are filled, and FillTownRows or ShowPrefTownRows then set the width again to fit the names. So the grid is resized to a fixed width and then to the fitted one. For the list path I want layouts with the same Left and column widths that keep the current width. layoutGrid will treat a negative Width as "keep the grid's width". I'll add layOutTownGridForList and layOutPrefTownGridForList, each passing -1. When nothing matches, the full Reset layout still runs and the function returns early, so the empty case looks the same as before.

FlexGrid::resizeEvent should also skip relayout when the layout is still valid and the widget is already at laidOutFor. That avoids a second pass from the viewport's own resize. A test should count layout passes per keystroke for both lists and check that the empty-match layout is unchanged.